The response reader in the test helper can hang indefinitely. A peer that keeps trickling bytes slower than the idle timeout, or streams a body that never ends, holds the test forever. The whole read needs a fixed upper bound on wall time, regardless of what the peer sends.

Right now `YanitOkuyucu::oku` loops on a beast `response_parser` with the body limit disabled. Each time it needs more bytes it calls `poll` with a fixed 10000 ms timeout and only gives up (returns `std::nullopt`) when a single wait produces nothing. Every chunk that arrives restarts that wait. So a peer sending a byte every few seconds, or streaming an unbounded body, never trips the timeout, and the test hangs.

I'll take one deadline from `steady_clock` before the loop, 15 s out. Before each `poll` I'll compute the remaining milliseconds. If the time is used up I return `std::nullopt` at once; otherwise that remainder becomes the poll timeout. I'm not putting a body limit back, because that would cap size rather than time, and large legitimate answers should still pass. Bytes already buffered in `artan_` are still parsed before any wait, so a complete answer that is already in the buffer never hits the deadline. A test should pin down that a server dripping bytes indefinitely makes `oku` return empty within roughly the deadline.